The regression check for the СТО in ИСО, seen from АСО, run covers the printed report and the observed points of the frequency graph, but three other outputs of that run are unchecked. These are the last period's frequency by ИСО clocks and by the receiver's own clock, the data table's title and start row, and where observed periods land on the time graph when it is counted from T0 and read on clocks slowed by kTiso. Any of these could drift without a test failing. I want them pinned to known values worked out by hand for this run.

The shared helper expectStoAsoRunShown already walks the report lines for this run, down to the average observation angle and the blank line after it. It then collects the observed ratios through plotObservedPoints and compares the first and last against 1 / ((Tn1p difference) · v0). That is all it checks. The period frequencies the model keeps are not asserted, the data table is not read, and the graph is only exercised with default options, so never in time mode. I extend the same helper rather than write a separate test, because it already has the model after the run and the records r, and every caller of the helper gets the new checks.

For the frequencies, the last period's vIsoClock should be 1 over the difference of r[19].Tn1 and r[18].Tn1. vReceiverClock should be the same built from Tn1p. A 1e-12 tolerance is fine, since these are the same subtractions the model does. For the table I take the text from tableText and read its first two lines. The title has double spaces inside ("СТО в ИСО  из АСО при VXiso= 4  (…)"), and there may be leading text. So I search for it with find instead of comparing equal, and stream the title on failure.

I split the values line on whitespace and require exactly nine items. Then I check the ones I can derive. The first is 20000000. Then come 5494505 and 6666666, then 0. T0 is the receiver's clock at the start, -(4·56,6/400)/sqrt(0,96) = -0,5776713, which gives -577671 in millionths. kTiso is sqrt(0,96), which gives 979795. The 6666666 and 979795 entries show the conversion truncates toward zero rather than rounding, which the string comparison pins exactly. I leave items 1, 4 and 8 unchecked because I have no hand value for them.

For the time graph I switch on byTime and fromT0, set timeScale to TimeScale::KTiso, and reuse the RecordingCanvas, collecting g.time. There should still be 19 points. The first should sit at the middle of the reception times, (r[0].Tn1 + r[1].Tn1)/2. From that I subtract T0, multiply by sqrt(0,96) and divide by MT = 5 s, with a 1e-9 tolerance, looser because T0 is recomputed independently. These option changes mutate m at the end of the helper. That is probably harmless, since nothing after it in the helper reads the model, but any caller that uses m afterwards still needs a look.